The month-by-month projection loop keeps raw pointers into its own map of account balances. That map backs each income stream's deposit account and each bill's paying and pay-to accounts. Today nothing stops someone from copying the loop. A copy would quietly keep debiting and crediting the original's balances, or point at freed memory once the original is gone. I want the compiler to refuse such copies outright. While touching this code, I also want the projection sources reflowed to the project's wider line length so the formatting is consistent, with no change in behaviour.

The MonthLoop constructor fills balances_ once from in.accounts. Debt accounts are opened as 0.0 minus the absolute stored balance. The constructor then resolves every income stream's deposit account into deposit_balances_ and every bill into a BillRoute in bill_routes_. Both of these hold double pointers into balances_, such as paying_balance and pay_to_balance. The comment already says balances_ never gains or loses an entry afterwards, so those pointers stay valid for the object's lifetime. That guarantee only covers the object that built them. The implicitly generated copy constructor and copy assignment would copy the pointers verbatim. The copy's routes would then still aim at the source's map nodes, so project() on a copy would move money in the wrong map, or in a destroyed one.

I could write a real copy constructor that re-resolves every pointer against the new map. I could also drop the pointers and look up by id each month. Re-resolving duplicates constructor logic for a use nobody has. Lookups by id give up the point of working out routes once per bill. The loop is a per-projection worker and is probably only ever a local, so deleting copy construction and copy assignment is the honest fix. I'll put a short comment next to them saying why. Declaring the copy operations deleted also means no implicit move is generated, which I think is acceptable. I still need to check that no caller returns or stores a MonthLoop by value, and the build will show that.

The rest is a pure reflow to the wider column limit. That covers within() on one line, the emplace_hint call, the deposit_balances_ loop, the pay_into_debt_account call, and trailing comments realigned in BillRoute. The other projection files get the same treatment: the pay_into_debt_account declaration and definition, the transfer helpers, and the MonthProjection comment alignment. No logic should change there.

For tests, a static_assert or type-trait check that MonthLoop is not copy constructible or copy assignable pins down the new guarantee, if the type is reachable from a test. Beyond that, the existing projection tests should pass unchanged and confirm the reformatting altered nothing.